Right now we can only learn whether a file passes its task's filters, not which rule stops it. A user who asks why a file is not backed up gets a bare no. Whatever answers that question has to name the rule that excludes the file: its extension, the file filter, or the sub-directory rule. It also has to treat links exactly as the changed-files scan does. The existing pass/fail result and the scan's behaviour must stay exactly as they are, so the explanation can never disagree with what the watchdog actually backs up.

`PassesMonFilter` splits the name at the last delimiter. Without a delimiter, `rfind` gives npos, and npos plus one is 0, so the whole name becomes N and P is empty. It then folds every test into one bool. The extension test and the file filter are joined by `&&`. The sub-directory list is checked only while the result is still true and the list is not empty. The sub-directory filter is checked only while still true and its mode is not `fmOff`. Because of that short-circuiting there is already a clear order of evaluation, but the caller loses which step turned the result false.

I will make the core function return a verdict instead of a bool. It will have one early return per rule in the same order: extension, then file filter, then sub-directory list, then sub-directory filter. `PassesMonFilter` becomes a thin wrapper that compares the verdict with the passing value, so every existing caller keeps exactly the same answer. The list and the filter share one verdict, because to the user they are one setting, the sub-directory rule. The conditions have to be copied exactly. The extension test compares `Contains` against `IncludeExts` with `!=`. The list test applies only when the list is non-empty. The dir filter still passes `IncludeSubDirs` as UndecidedIsHit, and it is skipped when the mode is `fmOff`.

The other duplication risk is how walk entries count as files. `ScanChangedFiles` decides this inline: a regular file counts, and so does a link whose target is not a directory according to `XlDirectoryExists`, which matches what the watcher reports. A diagnostic that walks the directory would otherwise reimplement this rule and could drift from it. I will lift it into a shared function that takes the directory and the `TDirWalkEntry`, and make the scan call it. The header then needs the DirWalk include for `TDirWalkEntry`. A dangling link still counts as a file, because `XlDirectoryExists` is false for it, and that behaviour should stay as it is.

The other task-file helpers that are becoming public, such as reading the source filters, opening the task file and collecting reasons, probably serve the same diagnostic. Whoever consumes the verdict still needs a look to turn it into translated text.

Tests should pin down each verdict. A name failing both the extension and the file filter must report the extension, which shows the order. Cases should cover include and exclude extension modes. A non-empty sub-directory list and an active dir filter should each yield the sub-directory verdict, and an `fmOff` dir filter with an empty list must never do so. A name without a delimiter should be covered too. `PassesMonFilter` must agree with the verdict in every case. For the link rule, the cases are a plain file, a link to a directory, a link to a file, a dangling link, and a directory entry, which must come out as not a file.